Every program in the suite reads the servers' certificate authorities at start-up, before anything else happens, and the system's list is long enough to take about 100 ms. The installer's only request is its report at the end, so this delay pushes back the first file of the package for nothing. The installer should be able to start unpacking right away and read the authorities later, before its request. Every other program keeps the current behaviour.

Startup::run ends by always calling ServerAddress::trustConfiguredCa() once the session is read, and Startup::begin calls run between reading the switches and checking them. For programs that can ask a server at any moment, that is right. The installer's first request comes only after the extraction, though, so reading the authorities at start-up only delays the unpacking. I'll add a parameter saying when the authorities are read: AtStart, which is the default so that no existing caller changes, or Later. Both run and begin take it, and begin passes it on. With Later, run skips trustConfiguredCa, and the caller promises to read the authorities itself before its first request. I prefer this to moving the call out of Startup for every program, because any caller that forgets would make its requests fail the certificate check.

The installer passes Later. Its widget sets a readAuthorities callback on the installation setup, and that callback runs while the files are flushed and is waited for before the report. A test should pin down that the default still reads the authorities in run. It should also check that with Later, run returns the session without reading them.